The 3D preview breaks down on very large fields. Double-clicking to frame the scene backs the camera off until the items vanish into specks. The mouse wheel lets it drift out to absurd distances. The ground grid and the coverage rectangles stretch across the whole extent of the field, however large that is.

The view should work at one sensible working scale whatever the settings say. Framing, zooming, the grid and the coverage outlines should all stay inside a fixed region around the origin, so that a huge field still gives a readable preview rather than an empty void.

Today `frameAll` takes the scene's raw bounding box. It aims `target_` at the box's centre and sets `distance_` from half the box diagonal, floored at 0.5. Nothing bounds the far side, so a field spanning kilometres puts the camera kilometres away. `wheelEvent` clamps `distance_` only to between 0.05 and 1e6, which in practice is no limit. In `upload`, the grid spans the scene's min/max X and Z. Its step is chosen inline: 1 up to a span of 40, 5 up to 200, then a power of ten from log10(span/20). Each element's coverage rectangle is drawn out to `coverX`/`coverZ` as they are. All of this scales with the data, and the preview is only useful near the scale at which items are visible.

The fix is a single notion of how far the view reaches. I'm putting it in a small `editors/preview_grid.h` module under the `modPreview` namespace. It has a reach constant, `kViewReach`, a `withinReach` function that pulls a coordinate into that reach, and a `groundGrid(scene)` that returns the grid as line segments. I am deliberately not keeping the step-picking and floor/ceil loop inside the widget. As plain code that returns `clsGridLine` values, it can be tested without a GL context, which the preview tests already lean on. The widget keeps only the job of turning segments into vertices with `kGrid`.

In `frameAll` I clamp each corner of the box through `withinReach` before taking the centre and radius. That way the target and the distance both come from what is actually drawable. The computed distance is then clamped between `kNearest` (the old 0.05) and `kFarthest`, which I set to three times the reach so the whole reach still fits in the 45° view with margin. `wheelEvent` uses the same two constants, so zooming can't undo what framing set up. Coverage rectangles go through `withinReach` on both corners, so a wide cover draws as an outline at the edge of the reach rather than far off.

Some edge cases need care. If a scene lies entirely beyond the reach on every axis, low and high collapse to the same point and the radius falls back to the 0.5 floor. The camera then frames that boundary, which seems acceptable. A scene that is empty on every axis has the same floor. Whether `withinReach` clamps symmetrically around zero, and how it treats NaN, is up to the helper. I'll make it a plain clamp so the coverage outline, which starts at 0, stays consistent. The grid helper must also keep its line count bounded however wide the scene is. Otherwise clamping the camera buys nothing against a vertex buffer of millions of lines.

The other pieces of this work fit alongside. The worker thins large fields by keeping every k-th item, so what stays on screen is a representative sample rather than a proportional cut. The dock asks the session for its layout seed instead of a local counter. I should check that `PreviewDock` and the worker still compile against the new signatures. I also need to confirm that nothing else still calls into the old inline grid path.

Tests should pin down `groundGrid`. Every segment's endpoints should lie within the reach, the count should stay bounded for an enormous scene, and a small scene should still get unit spacing. `withinReach` should be the identity inside the reach and clamp outside it. The thinned-view test should check the step value and that the kept items match every k-th item of a full capture.